The Fit button's enabled state comes from validating the document alone, so it can disagree with what the user has typed into the Measurements and Model pages. Both pages are also the same table widget, switched by a model flag, so each page's own editing and checking rules have no natural home. I want each page to have its own editing grid, with the Fit button enabled only while both grids hold valid entries. Row selection, chart hover, status panels, column fitting and the "MeasurementsGrid"/"ModelGrid" object names must keep working as before.

Right now the main form builds both pages with one helper that creates a TValuesTable from ResondixData plus an isModel flag. The form keeps the two tables as MeasurementsView and ModelView and gives them their object names after the fact. ValidateDocument asks ResondixData to validate itself and then sets FitButton from MeasurementsValid and ModelValid. The tables never take part in that decision. So whatever a cell shows, and whether it parses, only matters once it has reached the document. Meanwhile one class carries both the measurements rules and the model rules behind a boolean.

I'm splitting this into a measurements grid and a model grid. Each one knows its own columns and its own rules for what counts as a valid entry. The form then asks each grid for ValidateAll and stores the results in ResondixData.MeasurementsValid and ResondixData.ModelValid, so the Fit button follows the grids' texts. I'm renaming ValidateDocument to ValidateGrids so the name says where validity now comes from. FileRead and ResondixDataChange both call it. I could keep the flag-driven table and add a text check to it, but that would grow the isModel branching the class already has, and the model page's special cases would stay hidden behind a flag. Two types keep those rules separate.

The page helper changes shape. The grids are created first, then handed to makePage, which reparents each one into its page, sets its object name and calls SetData with ResondixData. The object names stay "MeasurementsGrid" and "ModelGrid", and the help context property stays on the measurements grid. I'll connect both grids through TMeasurementsGrid::RowSelected. That only compiles if the model grid derives from the measurements grid or otherwise exposes that signal, so I need to set up the class relationship to match. ResetEditState hands the work to each grid's ResetEditState instead of forcing row 1 by hand. SetColumnWidths and the structure-change refresh go through the same FitColumns and RefreshFromData calls on the new members.

One edge case is chart hover. PlaatjeOverMeasurement used to call MeasurementsGridSelectCell directly. Now it calls MeasurementsGrid->SetRow and relies on the grid's selection signal to reach MeasurementsGridSelectCell, which writes the status panel. But MeasurementsGridSelectCell itself calls SetRow. So SetRow must either not emit RowSelected when the row is already current, or the round trip has to stop somewhere. I need to check the grid for that, or it loops. The early return for measurement below 1, or equal to CurrentMeasurementsRow, stays. The clamping of both current rows after a structure change also stays as it is.

Other places have to follow. The header swaps the TValuesTable forward declaration and members for the two new grid types, and it documents ValidateGrids. The include moves from ValuesTable.h to the two grid headers. The main window tests look the children up by their new types under the same names. It also needs a look whether anything else still refers to ResondixData.ValidateDocument or TValuesTable, and whether those should go.

The tests should pin down several things. Both grids can be found by their object names with their new types. After a structure change the grids rebuild and the current rows follow hover and selection. Hovering the chart updates the status panel through the grid without recursion. The model grid still shows "-" for the half-space depth. After a fit the model page shows the fitted LayerRho. A further test should check that an invalid entry typed into either grid disables Fit, and that fixing it enables Fit again.